When the game's Cfg folder cannot be locked for any reason other than another run holding it (missing, a file instead of a folder, not writable), the installer goes ahead unlocked. It should refuse, say why, and change nothing.

Today LockFolder reports failure through a single stillHeld flag. It is true only when another process still holds the lock after the wait, and false both on success and when the lock cannot be taken at all. LockGame returns true unless stillHeld is set, so a missing Cfg, or a Cfg that is a file, lets the run continue with no lock. One bool cannot separate "taken" from "impossible", and I also want a not-writable folder to get its own message. So I replace it with a LockRefusal enum (None, HeldElsewhere, NotWritable, Failed). TryLockHostFolder sets it, and LockFolder passes it straight through. Only HeldElsewhere is worth waiting for; the others return at once. I drop the null-folder guard in LockFolder, and it still needs a look that TryLockHostFolder refuses a null path with Failed.

LockGame then returns false on any refusal, with a separate message for each case. The header comment and every test caller need the new signature. Tests should pin down these behaviours. A lock that is taken gives None. A lock still held after the wait gives HeldElsewhere. A missing folder, or a file named Cfg, gives Failed well before the 10 s wait runs out, and the file is left unchanged. A run whose Cfg is a file prints "the game can't be locked!" and installs nothing.